The C++ sources follow no single layout. Some wrapped lines put the operator at the end and others at the start. Line widths vary, and trailing comments are aligned by hand with extra spaces. The flood-fill code, its header and tests, the text and palette code, and the benchmark all wrap long calls and signatures at a narrow width, and include order in the benchmark is inconsistent. I want one consistent, tool-enforced layout across these files, using wider lines, so the code reads the same everywhere and later reviews show only real changes. Behaviour must not change.

The flood-fill file has the exact and tolerance matchers, the bit-row helpers, `colourDistance`, `floodFillExact` and `fillWithTolerance`. All of it already does what it should; nothing here is a behaviour problem. What is wrong is layout. The per-channel distance in `ToleranceMatch::one` breaks with a trailing `+` at the end of each line. The SSE2 sum uses an awkward hanging `const __m128i sum =` followed by a deeply indented call. `colourDistance` and the `fillWithTolerance` signature spill onto a second line even though they would fit comfortably on one wider line. The member comments on `target` and `fill`, and the one after `maskFrom`, are padded with extra spaces to line up by hand.

The cause is that nobody is running one formatter with one agreed set of rules, so each piece was wrapped however its author liked. The fix I want is to settle those rules, probably in the project's formatter settings: a wider column limit, binary operators leading the continuation line, one fixed gap before trailing comments, and sorted includes. Then I run the formatter over every file instead of adjusting lines by hand. Hand-editing only the worst spots would leave the next edit free to drift again. Keeping the old narrow width and only fixing operator placement would still produce many two-line signatures like `fillWithTolerance`.

The same reformatting has to reach the other files too. The header that declares `fillWithTolerance` should carry the same one-line signature as the definition. `drawTextLines` in its header and source rewraps at the new width. The palette tables `kColours` and `kNames` repack more entries per row. `colourValueFromPixel` joins onto one line. The tests' reference fill, noisy-picture builder and aligned comments follow the new rules. In the benchmark, the project includes sort alphabetically, so `support/resident_memory.h` goes after the `paint/` ones. `<malloc.h>` moves down after the standard headers, and `setRate` and the fill calls reflow.

The main risk is a reflow that quietly changes meaning, and the SSE2 expression is where I look hardest. It nests `_mm_add_epi32` around an inner `_mm_add_epi32` of two masked terms, plus `_mm_srli_epi32(d, 16)`. After rewrapping, the argument grouping must be identical. The same goes for the scalar distance in `ToleranceMatch::one`, where moving `+` to the line start must not touch the `std::abs` operands. Header reordering in the benchmark is the other thing to check. Moving `<malloc.h>` after the standard headers should be harmless, but if that file relies on something defined earlier it would show up as a build error, so a clean build on each target matters.

Comments stay word for word. Only the spacing before a trailing `//` shrinks to two spaces, as on `target`, `fill` and `maskFrom`. Nothing changes in the multi-line comment blocks above the functions or in the header's description of `fillWithTolerance`.

A test does not need new assertions, since the point is that behaviour is unchanged. The existing flood-fill suite is the check: the tolerance boundary in `globalFillRecoloursEveryMatch` (265 filled, 264 not at tolerance 500), `sameColourChangesNothing`, and the comparison against the reference spreading fill on noisy pictures. It should pass untouched, and the benchmark should build and report the same fill counts. Going forward, a formatting check in the build that fails on any file the formatter would rewrite would keep this from drifting back.